Realigning equals signs across a long document costs far more than it should. Each pass rewrites the relations and spacer widths of every aligned equation, even those whose spacers come out exactly as they already stand. The renderer then walks every line to find which ones need measuring again. When one line is edited in a document with many aligned equations, only the lines whose spacers actually change should be touched and remeasured. The alignment result itself must stay exactly the same, including continuation lines ("a=b" followed by "=c").

Today `JTEquationAligner::align` works on the equations themselves. For an equation whose memory has already been searched, it calls `resetSpacerWidths` and copies the remembered leading and inner relations back into the equation. Otherwise it clears deltas and reruns `FillTokenOffsetList`. Then `_alignHelper` writes `leadWidthPad`, `leadGapPad`, `shift`, `gapBeforePad` and `gapAfterPad` into every equation. Only after that does the loop compare `spacersOf(*e)` with `memory->spacers` and skip the ones that match. So an equation that ends up with the same spacers has still had its fields reset and rewritten. The helper's passes also chase a pointer per equation through a `QList`. On the renderer side, `alignEquations` goes over all of `m_lines`, asks each for `alignedRun()`, and remeasures any whose equation has `extentDirty` set. That scales with the whole document, not with what changed. It also depends on `extentDirty` being cleared somewhere in time, which I still need to check.

My plan is to compute the whole alignment first and only then decide what to write. I'll gather, for each equation, what the algorithm reads: the two alignment points, `root.inkLead` and `Empty()`. That goes into one contiguous `std::vector` of plain entries, and the same entries will hold the computed widths. The `_alignHelper` logic moves to a free function over these entries, unchanged in substance. That includes the continuation-line rewrite, where a later line's leading relation becomes its inner one with `shiftIndex` 0 and an unset offset of -1 turned into 0. `spacersOf` then reads an entry rather than an equation. A small `store` hands relations and widths to an equation only when it is about to get new spacers. I could have kept writing into the equations and just skipped the reset for held ones. But the computation would then still read and write every equation's fields, and the entry array keeps the passes over contiguous memory.

The skip test needs care. An equation whose memory was searched carries the spacers it last received, which I'll copy into the entry. A freshly searched one has its memory's spacers cleared. `spacersOf` always yields at least the two lead spacers, so a fresh equation never compares equal. That is the same outcome as before. When the spacers do match, the equation already holds those exact positions and widths, and its stored relations are the post-rewrite ones from last time. Leaving it alone is therefore correct. `max` still rises from every entry's shift, skipped or not.

To let the renderer remeasure only what changed, the aligner will record the indices it respaced, in order, in a public `QVector<int>`. It clears that vector at the top of `align`, so the early return for fewer than two equations leaves it empty rather than stale. The renderer needs the line index of each aligner equation. `collectAlignedEquations` will build a parallel `m_alignedLines` while it appends equations and memories, and clear it alongside them. `alignEquations` then remeasures `m_lines[m_alignedLines.at(i)]` for each recorded index. Since `alignedRun()` is called while collecting, I'll also have the paragraph hold the run pointer directly instead of an index into `m_runs` plus a cast. It must be reset to null wherever the runs are cleared, in `set` and `moveEquationRunsTo`.

Edge cases: with `memories` absent or of a different length, nothing is remembered. Every equation then takes the search path and is respaced, as before. Empty later lines still count toward neither `leadAny` nor `innerAny`. `entries.front()` is safe because of the size check above it.

A test should pin down several things. Realigning an unchanged set respaces nothing and leaves `respaced` empty. Editing one equation lists only its index, or also the others whose padding shifts because a maximum moved. The spacer widths must match the old algorithm, including for continuation lines and lines without a leading relation that use `inkLead`. Finally, the renderer must remeasure exactly the lines mapped from `respaced`.